The per-class range lookup in the dictionary's class table sits on the lattice search's hot path, called for every candidate word. It reaches through a heap vector with a signed two-sided bounds check. It should be a flat fixed-size table with a single comparison, and results must not change.

Today m_rangeCostByClass is a std::vector<int> that reset() assigns to ENTRY_CLASS_COUNT entries of NOT_A_RANGE_CLASS. isRangeClass tests classId >= 0 and then compares against size(), so each lookup loads the vector's pointers and branches twice. rangeClassCost also guards against an empty vector. Class ids span 0..4095, so the table's size is known at compile time. I will make it a std::array of 0x1000 ints. reset() will fill it instead of assigning, and a static_assert will tie ENTRY_CLASS_COUNT to 0x1000. The emptiness guard in rangeClassCost then has no purpose.

In isRangeClass I fold both bounds into one unsigned compare: a negative id wraps to a large value and falls through to isRangeClassOutsideIndex, as it does now. The header needs <array>. A test should cover ids -1, 0, 4095 and 4096, plus a table that was only reset, so that every id reads as not a range class and gets UNLISTED_WORD_COST.